Several files in the model layer each keep their own small private helpers for turning a query column into text, a 32-bit integer or a boolean. They disagree. Some treat a NULL column as empty, zero or false. One integer helper skips the NULL check entirely. Another narrows to plain int rather than a 32-bit type. Reading the same kind of column can therefore behave differently depending on which file does it. I want one consistent way of reading these values across the model code, with the same NULL handling everywhere, so row readers stop drifting apart.

Right now this file defines two helpers in its anonymous namespace. Texto returns an empty string for a NULL Valor and otherwise comoTexto(). Logico returns false for NULL and otherwise comoLogico(). The integer columns get no helper at all: LocalizarFila and BorrarElementoConCables call comoEntero() directly and static_cast the result to std::int32_t. The file gives no sign of what happens to a NULL ID there.

The same pattern is copied with variations in other files. The amplifier reader has Texto, Logico and an Entero that returns int and maps NULL to 0. The block-copy code has an Entero returning std::int32_t with a NULL check. The situation/links reader has an Entero with no NULL check at all. That is the real problem. Whether a NULL integer becomes 0 or goes straight into comoEntero() depends on which file reads it, and the return width changes from copy to copy. Each new row reader tends to grow its own copy.

My plan is to put one 32-bit integer reader in a shared model header and include it wherever these local Entero variants live. Every integer column is then read through it: IDs, attenuation and equaliser values, link endpoints, page numbers. For text and booleans I want to call comoTexto() and comoLogico() on the Valor directly rather than keep wrapper functions. This only holds if Valor already gives an empty string and false for NULL. I have to confirm that in the data platform before dropping the esNulo checks, because otherwise fields like Descr, Ref2, AutoM or the catalogue flags would change behaviour on NULL rows. If Valor does not behave that way, the shared header should carry text and boolean readers too, instead of the bare calls. I am choosing not to simply promote one of the existing local helpers as the shared one, because they disagree on width and NULL handling and any one of them would hide that choice.

Edge cases need care. The IDOCX and handle columns go through compartido::HexAEntero. An empty or NULL handle should still come through as empty text so the comparison against the handle, and the idocx.empty() skip in the block reader, behave as before. ReferenciasCatalogo builds BanderasCatalogo from four boolean columns, and NULL flags there must still count as false. The cable query in BorrarElementoConCables compares a page column with comoEntero() against PaginaActual. I am leaving that comparison as it is, since it is not narrowed to 32 bits.

Beyond this file, every file that defined its own Texto, Entero or Logico needs the include and its local copies removed. Otherwise the anonymous-namespace helpers could collide with, or quietly shadow, the shared one. I should also search the rest of the model directory for further copies I have not yet replaced.

A test should read rows with NULL in text, boolean and integer columns through LeerDatosPagina, LocalizarFila and ReferenciasCatalogo. It should assert an empty string, false and zero, and check a normal row to confirm that values, including hex handles, still match. It should also cover an integer column read through the shared helper that the old unchecked Entero would have passed straight to comoEntero().